The matrix ordering code reaches into the modelling layer for its worker threads, because the thread count and the parallel loop it calls live in a wavenumber-specific model header. A low-level matrix routine should not depend on the model. The wanted outcome is threading support that the matrix, finite-difference and model code can all share, with no dependency from matrix code on the model.

Right now ParallelDissection::order starts its workers with model::run_in_parallel. nested_dissection takes the smaller of model::solver_threads() and n / copy_below as its worker count. Both come from model/wavenumber_pool.h, so the ordering code depends on a header named after wavenumbers, which is upside down. The pool itself is generic: run_in_parallel takes a count, a thread number and a callback, and nothing in it is about wavenumbers. So I am moving it to platform/sys/thread_pool.h as sys::run_in_parallel and sys::pool_threads. I am not adding a matrix-local pool, because the sparse formulation, the apparent-value code and the transforms already use the same threads, and two pools would both try to set the thread count.

Here the switch is one-for-one: same arguments, the same min against n / copy_below, and the same path when refused_ is set. The other callers change with it. The wavenumber driver's run_wavenumbers becomes sys::run_steps, which now takes the user_aborted check as an explicit argument, Beside moves into sys too, and wavenumber_stopped and wavenumber_done become sys::step_stopped and sys::step_done. A test should check that nested_dissection gives the same permutation with one thread and with several.